Clicking the "QV" label on the slot machine's main window does nothing today. It should open the maker's website in the user's browser, and the game must not freeze or wait while the page opens. The label reads as a link, so a dead click looks broken.

Right now the form has a working OnClick only on Label2, which quits the app, while Label1, the "QV" text, has no handler. The form declares its components as public members and builds them in createComponents, but nothing on it can open an external address. I'll add a launcher component, RzLauncher1, set up with the "Open" action, the website address as its file name, and a timeout of -1. The intent is that the launch never holds up the game, though I still need to confirm that this timeout means the launcher does not wait. Label1Click then calls Launch, and wireHandlers hooks it to Label1.

I'm also adding a Components() list that returns every component in creation order, with the launcher placed last, so tests and tooling can walk the form the same way the layout builds it. A test should check that clicking Label1 fires a launch with the configured address and action and returns right away. It should also check that Components() matches the creation order exactly, including RzLauncher1 at the end.